While a pinned run is going, the series runner itself can still be scheduled onto the run's core. It wakes four times a second to check for the run's end or an interrupt, and it calls the once-a-second progress callback. Each of those wakings can take the benchmark's processor and skew the timings. The runner should keep off the run's core for as long as the run lasts, whenever it has another core to use. Afterwards it should be back on all its cores, unless someone outside changed its cores in the meantime. That change should stand.

Today `run_pinned` saves this thread's affinity, narrows it to the single `core`, and calls `posix_spawn`, so the child inherits the one-core mask from its first instruction. It then immediately restores the full saved mask. After that the parent loops in `sigtimedwait` with a quarter-second timeout, calls `wait4` with `WNOHANG`, and invokes `every_second`. Because its mask again includes `core`, the scheduler is free to run it there, next to the benchmark it is supposed to be measuring. Pinning the child protects the child from being moved; it does not keep anything else off its core.

What I want is a three-state life for this thread's cores around a run. It is narrowed to the run's core for the spawn, so the pinning from the first instruction stays exactly as it is. For the duration of the run it holds its own cores minus that one. After the run, on both the normal end and the interrupted end, it returns to its own cores. If the own set minus the core is empty, which happens when the process was only ever allowed that one core, there is nowhere else to go. In that case it keeps its own set rather than calling `sched_setaffinity` with an empty mask.

The restore needs care. If a user or a tool changes this process's affinity while a long run is going, blindly writing back the saved mask would undo their choice. So before restoring I read the current mask and only put back the original when it still equals the during-run mask I set myself. Anything else means someone intervened, and their cores stand. I keep the saved and during-run masks together in a small struct so the helpers share them. On non-Linux systems the pinning step still refuses with `ENOTSUP` and no run starts, and the step-off and restore do nothing.

`run_pinned` is already long, with spawn setup, affinity juggling, the wait loop and the grace-period kill inline, and the affinity logic is about to grow. Threading more `#if defined(__linux__)` blocks through it would make the control flow hard to follow. I'll split it into pieces with one job each. One says why the program cannot be started; the stat/access checks are still asked before spawning, because under qemu-user a failed exec only shows as status 127. Another spawns with the file actions and attributes, and another wraps that with narrowing and stepping off. The remaining pieces record the end in the outcome, wait with the quarter-second polling, and pass the interrupt on with the grace period and SIGKILL. This also removes the `error = EACCES` placeholder the old code used just to mean "the refusal message is set".

Beyond this file, the doc comment on `run_pinned` in the header should say the program is off `core` while the run goes on, where it may use another, and back on all its cores after, on systems where it sets its own cores at all. The file's top comment gets a sentence saying this program keeps off that core until the run ends, where it may use another. Messages such as "cannot start it: …" and "cannot pin it to core N: …" must keep their wording.

A test on Linux with at least two allowed cores should read this thread's affinity from inside `every_second` and check that the run's core is absent while the others remain. It should then check that after `run_pinned` returns the mask equals the original, both for a run that exits and for one that is interrupted. With a single allowed core, the callback should still see that core. A test that changes the affinity from inside the callback should find that change still in place afterwards. The existing refusal cases for a missing path, a folder and a non-executable file should keep their messages.